The receipt builder maps each printed line to a month slot through a table of bare numbers (1, 2, 7, 14, 15…), with 0 and -1 standing for "no slot". It also finds cells with a "- 10" offset. Other printers and exports repeat the same magic numbers. The slot numbers and ledger-column formulas should be named once, in the year/column layout, and every user should read them from there. A slot change should then need one edit, not a hunt for literals.

Right now the receipt code pulls the ledger column from a printing helper, LedgerColumnOf. It reaches a slot as ledgerCol - 10 + s and picks the slot of each line from SlotOfLine, a list of raw integers. Lines that hold computed consumptions are marked with 0, and line 0 is marked with -1. The loop copies only slots greater than 0. That test quietly rules out slot 0, the reading date, which no line uses, but the reason is hidden in the sentinel choice. The 10 in the offset is the open-debt slot, and nothing says so. The slot names are split across two places: readings slots sit in the subscriber table header, ledger slots in a ledger header.

I am moving the whole slot enumeration into the year layout header, next to MonthColumn, along with LedgerColumn for both a year index and a year text. Then a receipt line refers to T1Current, CompCoef1, SlotTotalDue and so on. The offset becomes ledgerCol - SlotOpenDebt + s, and "no slot" becomes an explicit None of -1 checked with != None. That way a real slot 0 would not be mistaken for a gap. I could keep 0 as the gap marker, but that leaves the reading date unreachable for no stated reason. The layout header already owns the column formulas, so it should own the names they use.

Everything else that used the old headers must follow. That means the ledger print model, the cash order, the workbook ledger sheet and the balance carry. Some of these are better served by MonthColumn directly. A test should confirm that every receipt line still reads the same cell as before for a legacy year and a later year, and that lines 3 and 6 are still computed.